Drawing with several independent Graphics objects on different threads does not run in parallel today: every Cairo-backed operation (creating a Graphics, clear, raster drawing, drawImage, flush, destruction, and PNG save and load) waits on one process-wide lock. Each thread draws into its own target, yet all the work is serialized, so multi-threaded rendering gains nothing and PNG I/O can stall unrelated drawing. Independent Graphics instances, bitmaps and PNG files should be processed concurrently, and the output should stay the same as single-threaded rendering.

Right now a `detail::CairoLock` is taken at every point where the code touches Cairo. That covers the `Impl` destructor around `cairo_surface_destroy` on the mask, `Impl::raster`, `Graphics::create`, `clear`, `drawImage`, `flush`, and `savePng`/`loadPng` in the image I/O code. Because the lock is global, two threads that each own a separate `RasterTarget` still serialize on it. The slow part, rasterizing and PNG encoding and decoding, is exactly what I want to run in parallel.

As I understand Cairo's threading model, separate `cairo_t` contexts and surfaces can be used from different threads as long as no single object is used by two threads at once, and surface reference counting is atomic. A `Graphics` and its target belong to one caller, so the global lock adds nothing there. A per-`Impl` or per-target mutex would only guard something that is not shared, so I plan to drop the lock at each of these call sites. The PNG file should then no longer need the `gfx_init.h` include. `detail::ensureInitialised` in `create` still runs first, and it probably has to stay thread-safe one-time initialization.

The riskier edge is shared inputs. `drawImage` and `savePng` call `detail::sourceSurface` on a bitmap's host surface, and if that lazily creates or caches a `cairo_surface_t`, two threads drawing the same bitmap could race. That needs a look. Text or font paths elsewhere that may depend on global font state also need checking before I trust this. For tests, I want several threads each creating a `Graphics` on its own HDC, drawing and flushing concurrently, with pixel output identical to a sequential run. I also want concurrent PNG save and load of distinct files, plus two threads drawing the same `Bitmap`, all run under a thread sanitizer.